The studio can colour a flight's track only by altitude, speed or flight mode, and it cannot plot any log field. Users want to colour the track by any field of the log and to plot a few fields on one axis in the Plots panel, naming them on the command line. A field that no loaded flight has should stop the studio at once with a clear message that says how to list the real field names. Otherwise a typo leaves a plain track or an empty plot with no hint of what went wrong.

At present, loadStudioFlights builds a FlightSampler for each flight, gives it a colour, and copies the camera, colouring, ghost and drop-line settings from the options into the state. Nothing carries a field name across, and no flight has an object to read fields or run its review in the background. The options now hold trackField and plotFields, the state has matching members, and StudioFlight has a FlightJobs pointer. So loading has to create each flight's FlightJobs beside its sampler and copy the two field settings into the state.

The name check belongs here, once all flights are loaded, because the answer depends on the logs and not on the option text. Option parsing can only reject an empty name or too many plots. I plan a small helper in the anonymous namespace. It collects the track field, if there is one, and every plot field, each paired with the option that named it. For each name it asks flight::hasField of each flight in turn until one has it. It throws a ToolError only when no flight has that field. With several flights, one flight having the field is enough, since the others simply draw nothing for it.

The message names the option and the field and points to flightreplay-convert --fields so the user can find the right spelling. I call flight::hasField from the field catalogue directly, not through FlightJobs, because FlightJobs no longer offers that query. An empty trackField is skipped, so a run with no field named is unaffected. A test should load a real log with a known field and a misspelled one, and confirm that only the misspelled name throws.